When an image is scaled, the picture can extend past its object's bounds. Changing its scale or pivot today only invalidates the object itself, so any part drawn outside is not repainted and leaves stale pixels behind. Changing scale or pivot should repaint everything the scaled image covers, before and after the change, the way LVGL does. `lv_image_buf_get_transformed_area` should be available to callers, since LVGL has it.

This file has no way to compute the area a scaled image covers, so the image widget's scale and pivot setters can only call lv_obj_invalidate. I am adding lv_image_buf_get_transformed_area with LVGL's signature. Each corner becomes pivot + ((corner − pivot) * scale >> 8), taking 0 and w for x and 0 and h for y. I use min and max so the result stays ordered if the arithmetic flips it, and the far edges end one pixel short, as an inclusive area. Rotation is not supported. A non-zero angle logs an error, and the area is still computed as if unrotated rather than failing. I need std::min and std::max, so I include <algorithm>.

The image widget will call this before and after it changes scale_x, scale_y or the pivot. It skips the call when a scale is zero, and the pivot falls back to the object centre. The result is relative to the image, so it then has to be moved to the object's coords. A test should check 256 (identity), 512 about the centre, and a pivot at a corner.